The how-to-play screen plays its music at a fixed volume, no matter what music volume the player has set elsewhere in the game. Starting this screen should use the player's chosen music volume so the audio stays consistent between screens.

In TGameHowToPlay::Initialiser the screen resets its animations, places imgJoueur on the ground line, then calls mpMusique->setVolume(0.7) before starting playback when musiques is enabled. That literal 0.7 ignores the music volume setting, so a player who lowered or muted music elsewhere gets it back at 70% here. The game's sound module probably holds that shared level as volumeMusique. I'll include game/usounds.h and pass volumeMusique instead of the literal. I won't keep a local copy of the level in this screen, because it would drift from the user's setting the same way.

The musiques check stays as it is, so disabled music is still not played. The volume is read once at initialisation, so a change made while this screen is open probably won't apply until it is re-entered. I still need to check the type and range of volumeMusique against what setVolume expects. A test should set a non-default music volume, open the screen, and confirm mpMusique reports that value.